Drawing the spherical and cylindrical surface views is slower than it needs to be. For each of the thousands of sampled points, the code decides again which surface formula to use and how the view evaluates it, even though neither can change during a single draw. I want that choice made once per draw, so each point is only evaluated. The drawn picture must not change in any evaluation mode or for any surface number. In particular, the spherical view's upper surface must still use its catalogue form.

Today DrawSphSurf and DrawCylSurf already build a SurfacePass once so the coefficients are read a single time. Yet each point still goes through the general evaluators. In the spherical view the upper radius comes from EvalSurfaceCatalogueF and the lower from EvalSurfaceG. In the cylindrical view the side walls use EvalSurfaceF and EvalSurfaceG, and the curvilinear cap path calls EvalSurfaceG for the lower height and EvalSurfaceF for the upper height. Each call dispatches again on the surface number and on the view's evaluation mode. Inside the nested loops over angles and rows, that repeated dispatch is pure overhead.

My plan is to pair the existing pass with a sampler for each surface: index 0 with m_nSurfaceUpper and index 1 with m_nSurfaceLower. Each sampler is built once at the top of the draw and is then called like a function of two coordinates. The choice of formula and mode is fixed when it is built. This follows the pattern SurfacePass already sets, and every call site can swap its evaluator for a plain call to upperAt or lowerAt.

The spherical upper surface is the subtle case. It deliberately uses the catalogue form, not EvalSurfaceF. As I understand the view's evaluation, in mode 0 (the mode that takes the surfaces as they are) the view's evaluation of the upper surface is the catalogue form, so the sampler gives the same radius there. In other modes it may differ. Sending the spherical upper surface through the sampler in every mode would quietly change the picture. So I keep a small wrapper that uses the sampler when m_nSurfaceEvalMode is 0 and otherwise still calls EvalSurfaceCatalogueF. That gains the speed where it is provably identical and keeps the old result elsewhere. I still need to confirm that the sampler for index 0 really matches EvalSurfaceCatalogueF in mode 0, not just EvalSurfaceF.

Edge cases follow from how the samplers are built. They are constructed even when a surface number is 0. Most call sites guard on m_nSurfaceUpper > 0 or m_nSurfaceLower > 0, but both curvilinear lambdas call the lower evaluator without any guard, exactly as the old EvalSurfaceG calls did. So a sampler's constructor must accept 0, and its call must behave as EvalSurfaceG does for surface 0. I need to check that in the sampler's definition. The samplers also capture the mode and surface numbers at construction. That is only correct if nothing inside these draws changes those members. ComputeCurvilinearSurfacePoint writes m_adMousePoint, and I should check that it does not touch them either. The repeated-draw path via LaterDrawRepeats is unaffected, since the samplers live on the stack for one call.

Apart from this file, SurfacePass needs the nested Sampler type. It should hold whatever the pass resolves, such as which formula and coefficients, and its call operator should be const, because the samplers are declared const and used from const lambdas. Other callers of EvalSurfaceF and EvalSurfaceG stay as they are.

For testing, the key property is equivalence. Over a grid of angles and heights, for every evaluation mode and several surface numbers, including 0, each sampler's output must equal EvalSurfaceF or EvalSurfaceG bit for bit. In mode 0, the upper sampler must also equal EvalSurfaceCatalogueF. At the drawing level, a rendering of both views before and after the change should match for each mode. The non-zero modes of the spherical view are the cases most likely to catch a mistake with the catalogue form.